When the main window closes, the palettes (layer, navigator, brush, colour and the other tool windows) do not get their own settings into the configuration file. Their positions and sizes are lost between sessions. On close, each palette should record its section before the file is written, and the palettes should then be hidden.

Today TMainForm::FormClose stops the timers, calls SaveConfig and MainConfig.SaveConfig, and then writes MainConfig.config and MainConfig.label to disk. The palettes are reached only through the CPaletteLinks interface, and that interface has no hook for close. So no palette section ever reaches the store before it is saved. I'll add two virtuals to CPaletteLinks, SaveConfigs and HideAll, each with an empty default so current implementers still compile. The header comment will record the fixed order the real implementation saves in. FormClose calls SaveConfigs first, before SaveConfig and the file writes, so the palette keys go out in the same Save. It calls HideAll after the writes, before the active child is un-maximized. That way hiding cannot disturb geometry that has not yet been captured.

The test needs a fake palette object that writes LayerWindow/Width = 222 into form_->MainConfig.config and notes that HideAll was called. The test closes the form, clears the palettes pointer, and lets the form go out of scope. It then reopens the file at ConfigPath and checks that the key reads back as 222. This pins down both parts: saving happens before the write, and hiding happens at all.